The restore refusal messages (the box for a settings file the reader refuses, and the refusal of a file read from another firmware version) live with the restore dialog code. They belong with the rest of the restore logic and its outcome report, so they can be used and tested without the dialog.

Today the dialog source defines restoreFileRefusal, which builds the "cannot be restored" text from the path and SettingsFileError::text(), and restoreFirmwareRefusal, which names the file and controller firmware through versionText. Both end with "Nothing was written." and are declared in the RestoreDialog header next to restoreFileRequest and restoreSaveQuestion. Yet they are plain string builders over restore data, like restoreReport. I will move both definitions and declarations to the header and source that hold writeRestore and restoreReport, and keep restoreSaveQuestion and the file request with the dialog. The dialog is probably UI-bound code, so moving the text out is better than giving tests a link to the dialog.

Every caller of the two functions needs to include the restore logic header; the dialog source probably already does, but that still needs a look. versionText must also be reachable from the new source. If it is local to the dialog file, it has to move or be declared where both sources can use it. The text must not change. A test should pin down both messages exactly: the path and error text on separate lines, and both firmware versions in the refusal. Both messages should end with "Nothing was written."